The deep-link test still hedges on whether the join-group preview page is part of the build. It accepts a root stack depth of one when the page is absent. The page is now always built, so the test should firmly require that the preview opens.

Right now the registration deep-link test waits for `pendingLink()` to empty. It then checks whether a `PageSpec` for `JoinGroupPreviewPage` exists and expects `Navigation::depth(rootStack())` to be 2 or 1 depending on that. The hedge made sense while the preview page might be missing from the build. Now it lets a real failure slip through: if the preview page goes missing from the build and nothing is pushed, the test still passes with depth 1.

Since the preview is always built, I'm dropping the conditional and asserting depth 2 outright. The same hedges on the preview page and on `MessageListPage` in the other tests go at the same time, so no test keeps a tolerant branch around. The test should pin down that, once `HomeGate` reports home ready and the pending link is consumed, exactly one page sits above the home on the root stack. The follow-up checks stay as they are: a link with another scheme or host is ignored.